The capture tool reports how long it took to write a video and how that compares to real time, but it says nothing about where the processor time goes during encoding. When a capture runs slower than the machine should allow, there is no way to tell whether ffmpeg (the video and audio encoding and the muxing) or the tool's own conversion of rendered frames to YUV is the cost. We want the tool to print, after a successful capture, the processor time spent per frame on each side, so the benchmark script can judge capture speed against what the hardware permits.

Today the encoder spawns ffmpeg, feeds it I420 frames through a pipe from a writer thread, and at the end reaps the child with a plain waitpid loop that retries on EINTR. The writer loop swaps in the pending RGBA buffer, runs rgba_to_i420, writes the result with write_all, and hands the buffer back under mutex_. No timing is kept anywhere, so the summary line printed in write_frames can only give wall-clock elapsed time and the speed ratio.

Two numbers are needed. For ffmpeg, the cheapest exact source is the kernel's resource accounting for the child: swapping waitpid for wait4 returns an rusage whose user and system times cover the process and, per the comment I want to write, its own children. I'll fold that into a small wait_for helper that keeps the same EINTR retry and returns the status, so finish() still checks WIFEXITED and the exit code as before. Polling /proc or getrusage(RUSAGE_CHILDREN) would be alternatives, but the latter mixes in every child the program ever had, and wait4 ties the figure to this pid. For the conversion, I time only rgba_to_i420 with CLOCK_THREAD_CPUTIME_ID around the call, which measures this thread's CPU and excludes time blocked in write_all on a full pipe.

The tallies live in a new struct held as cpu_ beside the other shared state. Frame count and conversion seconds are added under mutex_ where the writer already takes the lock; ffmpeg's seconds are stored under the lock in finish() once the child is reaped. A const accessor cpu() copies the struct under the lock, which means mutex_ has to become mutable in the header. Before finish() the ffmpeg figure is simply zero, and the caller only prints when frames is above zero, avoiding a division by zero.

While here, the pipe's default capacity forces the writer to hand a frame over in many small chunks, waking ffmpeg each time. I'll ask fcntl F_SETPIPE_SZ for a whole i420 frame; where the system caps pipe sizes lower the call fails and the default remains, which still works, so its return is deliberately ignored. This changes throughput, not correctness.

Testing is awkward for timing values; what a test can reasonably pin down is that after a short successful encode cpu() reports frames equal to the number submitted and nonnegative seconds, with ffmpeg's nonzero only after finish(). The failure path of finish() should still report the ffmpeg status text unchanged.